Field visits (the date, who was there, the instruments, weather, air temperature, soil and notes, grouping the results taken at a site) stay in the archive they were made in. Sync carries sites, test points and result assignments, but not visits. Nor does it carry which visit a result belongs to. Another archive therefore sees the results without the visit context that explains them. Visits should sync like sites and points: created, edited and deleted everywhere. A result's visit should travel with its assignment. Data from earlier program versions, which know nothing of visits, must not lose or clear anything.

When an entity arrives, Materialize dispatches on its kind: sites, points, assignments and so on. There is no branch for "visit", so a visit state coming from another archive has nowhere to land. MaterializeAssignment reads only "result" and "point" and writes only results.point_id. The sending side also needs to describe visits: a visit state query, the tombstone table derived as kind plus "s", and the assignment state carrying the visit's uuid. With that in place, the receiving side here must understand it.

UpdateColumns builds each column's SET expression with an inline ternary. That ternary already covers three cases: address and notes become "" on null, kind becomes "other", and everything else uses json_extract. Visit columns add several more. visited_by and weather are non-null text like notes. instruments is stored as a JSON array, so I take the value as JSON only when it is valid and an array, and "[]" otherwise. soil has a fixed set of values (dry, moist, wet, frozen), so anything else becomes NULL rather than tripping the archive's check. visited_on must never be blanked, so a null keeps the current value. Stretching the ternary this far would be unreadable, so I move it into a small ColumnValueSql function that the existing tables share.

MaterializeVisit follows the shape of the point case. If the state is deleted, I delete the local row if there is one. The results are meant to stay, just without their visit; I still need to confirm that the visits foreign key clears results.visit_id on delete. If the row exists, I update only the wanted columns of kVisitColumns. site is not among them, because a visit goes with its site and stays there. If the visit was deleted here and that deletion has not been sent, DeletedHereUnsent makes me skip it so it is not resurrected. Otherwise I need the local site and a visited_on field; without either I return Waiting, because a visit that arrives before its site must wait for it. The insert puts in a placeholder visited_on of '' and then writes every column through UpdateColumns, so the rules above apply on creation as well.

For assignments, the key point is that an older program sends an assignment with no "visit" key at all. Treating that as "no visit" would clear visit groupings made here. So the visit is set only when the field is present. If it names a uuid not held here, I wait, unless the visit was deleted here and unsent, in which case it maps to NULL. The point may also have moved to another site since the visit was chosen. A visit groups results of its own site only, so the update of visit_id is guarded: it applies only when the visit is NULL or the visit's site matches the site of the result's (already updated) point.

The UI side assigns a day's results to a visit in the same unit of work as the point assignment. The shared-state test helper now lists visits and the results in each visit, so convergence checks cover them.

Tests should pin down several things. A visit created in one archive appears in the other with all fields, and instruments keep their array. An unknown soil value arrives as NULL, and a null visited_by arrives as "". A visit arriving before its site waits and then lands. Deleting a visit elsewhere keeps its results but unlinks them. An assignment without a visit field leaves visit_id untouched. A visit of a different site than the point's is not applied. A visit deleted locally and unsent is not recreated.